Exporting results currently writes every chosen file on the GUI thread, inside the handler for the export dialog's request. For a large export the window freezes until all files are written. There is no progress to watch and no way to stop it. Exports should be written in the background while the window stays responsive. The status bar should show that files are being written and how far along the export is. Closing or hiding the export dialog should cancel an export in progress. Starting a second export while one is running should be refused with a clear message. Tests need a way to wait until an export has ended.

Today SaveTheFile takes the dialog's choice, asks for a file name and confirms any replacement. It then calls exportFiles(m_state.exportData(), choice, chosen) directly and acts on the returned ExportReport. It shows the written-files status, hides the dialog unless a write failed, and shows a message box if the report has one. Everything up to the report is synchronous, so the event loop is blocked for the whole write. That blocking is the cause of the freeze, and it is also why nothing can cancel the work: no event can arrive while it runs.

The form already runs simulations through a SimulationWorker owned by Form1. It has start, cancel and wait, and its signals are connected in the constructor. I'll mirror that with an ExportWorker member created in the constructor. Its progressed signal goes straight to a new status-bar progress bar's setValue, and its finished signal goes to a new slot, onExportFinished. Reusing the existing worker shape keeps shutdown uniform. The destructor and closeEvent already cancel and wait on m_worker, so they do the same for m_exporter, cancelling both before waiting on either. A thread of my own, or QtConcurrent, would need a separate cancellation story, and the existing pattern already has one.

SaveTheFile keeps its front half: choice, name prompt and replace question. It then computes exportTargets for the status text, calls m_exporter->start with the data, and returns quietly if start refuses. Otherwise it sets m_exporting, shows an "exporting" status when there are targets, and resets and shows the progress bar. The report handling moves into onExportFinished. There I wait on the worker, clear m_exporting, hide the bar and take the report. A cancelled report gets kExportCancelledStatus and nothing else. The rest proceeds as before, except the dialog is reached through exportDialog(), because the local variable no longer exists. Each path emits exportEnded, so a test harness can wait on it. The harness will call exportInProgress(), which probably just returns m_exporting and belongs in the header along with the new members, slot and signal.

Cancellation on hide needs an event filter on the dialog. Form1 already has eventFilter for the shortcut override, so I install it on m_export when the dialog is created. On QEvent::Hide with m_exporting set, I cancel the exporter and say "Cancelling the export…". This check must not return early, because the shortcut handling below it still has to run. One subtlety: a successful export hides the dialog itself in onExportFinished. By then m_exporting is already false, so that hide does not trigger a spurious cancel. closeEvent hides the dialog only after the exporter has been waited on, so the order there is fine too.

A second request while one is running is refused before the file prompt, with a status asking the user to export again once done. This avoids two writers on the same files, and avoids asking for a name we can't use. The status bar loop now adds m_exportProgress alongside the three run bars. The new bar presumably starts hidden like the others; I should check progressBar to confirm.

Tests should pin down several behaviours. The file contents written in the background must match the old synchronous output. The status and dialog behaviour after success and after a failed write must be unchanged. Hiding the dialog mid-export must produce the cancelled status and emit exportEnded. A repeated request during an export must be rejected. Closing the window mid-export must return promptly without a crash. waitForExport returns immediately when nothing is in flight, which keeps existing tests simple.